The history chart shows records by row number only. When a user scrolls or wheel-zooms through thousands of rows, nothing tells them what stretch of time is on screen. Beside the chart there should be a readout of the times of the first and last record currently in view. It must update as the user zooms.

The chart's record axis runs in row units. The existing wheel test already checks that visibleLower and visibleUpper start at 10000.5 on the upper side and narrow around row 2500 after a wheel zoom. So the visible range is known, but it is never turned into time. I plan to have the chart keep a short text of the first and last visible row's timestamps. It gets recomputed whenever the record range changes, so wheel zoom, panning and the double-click restore all go through one path. Text formatting lives in a static timeSpan(from, to) helper, so the test can build the expected string the same way as the chart without copying the format.

The axis bounds are fractional (the padding gives .5 values). The first row actually in view is therefore ceil(lower) and the last is floor(upper). Rounding the other way would name a row that sits just outside the plot. In the full view that gives rows 1 and 10000. The test should pin exactly that, using testsupport::timestampOf to get each row's stamp. It should check before zooming and again after the wheel event. Clamping to the data's own row limits and the case of an empty range still need a look in the implementation.